Every attribute costs more memory and more heap allocations than it needs. Each one carries style bookkeeping (the attribute it is styled by, the relay connection, the list of attributes styled by it) even though most attributes never use styles. Its link sits behind a separate allocation, and every link stores a relative path that is usually empty. Resolving a link also builds temporary strings and a container each time. With many attributes this adds up. The goal is to trim this overhead while keeping copying, styling, link resolution and destruction behaving exactly as they do now.

Right now `VAttribute::Impl` holds `style_attribute`, `style_change_connection` and a `style_holders` vector directly, and holds its link as a `std::unique_ptr<VLink>`. A free function `unresolved_copy` allocates a new `VLink` carrying only the paths, and `take_link` accepts a possibly null pointer. Inside `VLink`, `relative_path` is a plain string, and `resolve` splits the path into a `std::deque<std::string>` to take the last part as the attribute name and look up the style from the rest.

A link belongs to exactly one attribute, so I can keep it inside the record as a `std::optional<VLink>` and drop the extra allocation. `take_link` then becomes a forwarding template that emplaces the link, sets its owner and syncs the registration. `unresolved_copy` turns into `take_unresolved_copy`, which emplaces straight from the source link's paths. Because emplacing always produces a link, the old null check goes away. The copy constructor and `operator=` already call it only when `other` has a link, and `operator=` resets the link before that. `VAttribute::link()` now returns a pointer into the optional. I considered keeping the unique_ptr and only moving the style fields out, but the link fix costs little and removes an allocation per linked attribute.

The three style fields go into a `Styling` struct behind a unique_ptr that is created on first use through `styling_record()`. Every reader has to tolerate it being absent. `style_attribute()` returns null when there is no record, and `type_index` walks the chain through that accessor. The destructor's loop checks `styling` before touching the holders. In `forget_style_attribute` I can dereference the styled attribute's record, because `set_style_attribute` always creates it when it pushes a holder. The same reasoning covers a holder's record when the destructor clears its `style_attribute`.

In `VLink`, `relative_path` moves behind a unique_ptr that is set only when the path is non-empty. `Impl` then needs a hand-written copy constructor and copy assignment, and a `relative()` accessor that returns a static empty string. `resolve` can work on `string_view`s. I have to match how `split` read the path: a trailing "/" adds no part, so I drop it before taking the name after the last slash. The style lookup walks the remaining parts in place. Tests should check that a copied attribute gets the same paths but no target. They should check that destroying a style attribute clears its holders and fires their change signals, and that `type_index` follows a chain of styles. For resolution, a path with a trailing slash and a name with no directory should resolve as before, and `relative_path()` should return "" when none was given.